Ctrl+Tab and Ctrl+Shift+Tab should cycle through the main window's tabs from anywhere in the window, the way tabbed windows on Windows behave. Today the shortcuts do not work once focus sits in another widget, such as the story list beside the tabs. On Linux, Ctrl+Shift+Tab never goes back a tab, even when focus is inside the tab widget.

Right now the UI test reaches the second tab by calling clickTab(w, 1). Nothing checks keyboard switching, and QTabWidget's own Ctrl+Tab handling only works when focus is inside it. Backward switching has a second problem. Holding Shift turns Tab into Backtab. Qt's PreviousChild binding on Linux is "Ctrl+Shift+Backtab", and a real keypress never produces that, so it never matches. I want window-level actions in MainWindow: one bound to NextChild, and one bound to PreviousChild with Ctrl+Shift+Tab appended only if it is missing. Adding it twice would make the shortcut ambiguous, and then neither binding would fire. Each action steps the tabWidget index with wraparound, and only when the widget is visible.

For the test, I focus storyList and send Ctrl+Shift+Tab. Tab and Shift are what a real keypress delivers. From the first tab this should wrap to index 1, which checks both the wraparound and the Backtab matching. Then two Ctrl+Tab presses should come back to index 1. That holds only if there are two tabs, so the tab count still needs a look.